The CSV export of the records does not say in which order each round's digits were to be answered, so a forward round and a backward round look the same in it. Each row should carry that order, and the header should name the new column.

The store is getting an answer_order column with a CHECK constraint. It allows 'forward', 'backward' and 'ascending', and defaults to 'forward' for older rows. A round's order is bound on insert from round.order. Right now the CSV writer still ends each row at presentation. So this test expects the header to stop at "presentation" and each row to end with "shown" or "spoken". I am adding answer_order as the last column, after presentation. That keeps every existing column in its place, which is friendlier to spreadsheets that others have already built on the export than putting it somewhere in the middle.

The test should pin the new header and show two orders. The first round stays forward. The second, spoken round becomes backward, so the test proves the value comes from the stored round and is not a constant default. The writer probably needs a look too, so that it emits the column's names the same way the store stores them.